The yearly summary and the payments statement now hand back their lines as a ready-made list of entries, each with its receipt number, which is what the windows use. The benchmarks for these two reports still rebuild a list from separate lines or rows, so they time copying the real windows no longer do. The yearly summary check also ignores receipt numbers when it compares our lines with SQLite's. I want the benchmarks to time exactly what the windows do, and to compare both texts and numbers against SQLite for every list.

Today BM_RiepilogoAnnuale takes the result of LeggiRiepilogo, creates a fresh VociElenco, moves esito.righe into voci.righe, and only then calls lista.impostaVoci. BM_RiepilogoIncassi does the same thing with a loop, calling voci.aggiungi with each RigaIncasso's testo and numero. Both results now carry esito.voci, and the summary fills it with AccodaRigaRicevuta straight from the record view, passing the receipt number. Because of that, the timed part should just move esito.voci into the list, the way the summary window and the profiling tool do. Anything more adds an allocation and a copy that the application never performs. The widths 1500 and 1600 and the DoNotOptimize on testoTotale stay as they are.

The comparison side needs the same attention. Each elencateNostre lambda builds an Elencate by hand: the summary from esito.righe with empty numbers, the statement with a loop, and the client list and receipt search benchmarks by reading voci.righe and voci.numeri directly. The list now writes its lines as bytes into its own buffer through accoda, so those members are probably not something to lean on any more. Rather than repeat a conversion loop in four places, I will put one function next to Elencate and Confronta. It reads every entry through riga(i) and numero(i) and takes the total as a parameter that defaults to 0. The client list and receipt search callers then pass only the entries, and the two summaries also pass esito.totale. This keeps the comparison code apart from the way the list stores its entries.

The summary now keeps a receipt number for every line. So the SQLite lambda must stop clearing elencate.numeri, which it only did because the summary used to have none. It can simply return what RigheRicevute gives. That makes the check stricter. If the number passed to AccodaRigaRicevuta ever differs from the SQLite numero for a line, stesse fails and Confronta skips the benchmark with "SQLite does not list the same lines".

The header that declares Elencate has to include the VociElenco header for the new declaration. What needs checking after the change: the yearly summary and statement benchmarks still pass the SQLite comparison, now including numbers, and lista.conta() still counts one entry per listed receipt. The totals should also still agree with SQLite's sum, because the amount is now decoded on its own with vista.leggi on the Totale field before somma.aggiungi.